When a clock slot's timer cannot be queued (for example, when memory runs out while starting the clock or setting a timer), the slot stays armed and waits for a timer that never comes. Later requests to set that slot's timer are then ignored, so the callback silently never fires. A slot that failed to queue should take the next request normally.

Today armSlot records the offset, sets slotState to ClockSlot_armed and computes dueTime before calling queueSlot. If the clock is running it returns whatever queueSlot answers, and the slot stays armed even on failure. Clock_start re-queues every armed slot the same way and ignores the slot state when queueSlot fails. An armed slot is treated as waiting for its timer and does not take new requests, so one failed allocation leaves the slot stuck. The fix is to put the slot back to ClockSlot_idle whenever queueSlot does not return Res_ok, both in armSlot and in the Clock_start loop. The failure is still returned to the caller.

I could instead retry or defer queueing, but idle already means "ready for the next request," so returning to it is the smallest and most predictable fix. Clock_onTimer re-arms a slot in the ClockSlot_rearm state and discards the result. Because armSlot now leaves a failed slot idle, that path is covered too, and I'll note why nothing is reported there. The discarded result in cancelHandle also gets a comment explaining it. The test should arm a slot while the clock is stopped and make the start's allocation fail. It should also make a running setTimer fail. Then it should check that both slots end up idle, and that new setTimer calls fire at the expected times.